When a HEIC or AVIF file has an ICC profile on its primary image and an embedded thumbnail that libheif scaled, the thumbnail carries an nclx box of unspecified primaries (2/2/6). Today that box is taken at face value, so the thumbnail loses the primary's profile and its colours are not converted to sRGB correctly. Such thumbnails should be treated as being in the primary image's colours, whether that image is described by ICC or nclx.

Right now describesOwnColours takes both the thumbnail and the primary handle. A thumbnail with no colour box falls back to the primary. Any non-nclx box counts as the thumbnail's own. An nclx box also counts as its own whenever the primary has a raw colour profile of nonzero size, which is what an ICC primary gives. Only under an nclx primary does the code go on to inspect the thumbnail's nclx for unspecified primaries. The comment says libheif (1.15) writes 2/2/6 on the thumbnails it scales whatever the picture's colours, so the ICC case gets it wrong: the placeholder nclx hides the primary's ICC profile. DecodeHeifThumbnail then asks iccOf for the thumbnail's profile instead of the primary's.

A 2/2/6 box says nothing about colour whatever sits above it, so the fix is to drop the primary-dependent branch rather than add an ICC-specific special case. The function no longer needs the primary at all, so I remove that parameter and update the one caller in DecodeHeifThumbnail. Edge cases stay as they are: a thumbnail with no box still falls back, an ICC box on the thumbnail is still its own, and a failure to read the nclx still counts as the thumbnail's own. The test for conversion to sRGB from the profile should add an AVIF case with a P3 ICC primary and an embedded thumbnail, next to the existing HEIC one, so the thumbnail is checked to come out correctly converted.